The human club's match-team pick still reaches team selection through a swappable ClubSim callback slot, which tests reassign and which has to be wired before anything happens. Team selection should be called directly, like the other club steps that now go through the facade.

Right now PickHumanTeam first tells any gPick.watcher about the pick. It then returns early if the team was already picked or the club is not gPick.club. Otherwise it calls ClubSim.selectMatchTeam with SELECT_LOOK and the substitutes count read from the match setup record, and bumps gPick.picks. That function pointer is a leftover of the seam. Elsewhere, GNW_SelectClubTeam and the staff and transfer bridges are moving away from ClubSim slots, and tests now observe club steps through ClubFacadeStepProbe and StepLog answers rather than by replacing ClubSim members. So I'll call SelectMatchTeam directly and include clubsim/squad.h, which probably declares it.

I'm not re-pointing the slot at a real function. Keeping the slot would leave two routes to the same step, and tests that still assign ClubSim.selectMatchTeam would quietly stop seeing these calls. The early return and the picks counter stay exactly as they are. A test should check that a pick for gPick.club reaches SelectMatchTeam once with the club, competition, SELECT_LOOK and the setup's substitutes, and that a pick for an already-picked team or another club does not. Any remaining test that overrides ClubSim.selectMatchTeam for this path needs a look.